The form designer tests can hang or misbehave across test functions. When a test sets up a scripted answer for a modal dialog that never appears, the polling keeps running into later tests and may answer some other test's dialog. In `unsavedChangesAsk`, the branches that should not reach the size input box leave nothing to answer it if it shows up anyway, so a regression would block the run instead of failing. Also, the dropped-field-name data doesn't cover a field whose label differs from its name. Failures should be reported cleanly and stay local to their test.

Right now `onModal` arms a `QTimer::singleShot` that polls `QApplication::activeModalWidget()` for a visible window of type W. It re-arms itself up to `tries` times, 300 by default, each 5 ms apart. Nothing ties that chain to the test that started it. If the expected dialog never opens, the chain keeps going after the test function returns. A dialog of the same type opened by the next test can then be picked up and driven by a stale script. That corrupts the later test and hides where the real fault is.

I want each pending script to belong to one test function. QtTest calls an `init()` slot before every test function, so a file-scope counter bumped there gives a cheap generation number. `onModal` records the current generation when first called and passes it through the retries. The timer callback returns early once the counter has moved on. I considered keeping a list of timers and stopping them in `cleanup()`, but singleShot with a lambda gives no handle, and the generation check is simpler. The default argument of -1 means "take the current one", so existing callers don't change.

In `unsavedChangesAsk`, the input box was only scripted when `goesOn` held. If a bug made `NewFormClick` open it in the other cases, the modal loop would sit there with nobody to close it. I'll always call `answerInputBox` and pass an empty list when the box isn't wanted. I expect that helper to cancel on an empty list, but that still needs checking. With that, the following QCOMPAREs on width and item count fail instead of blocking. Likewise `requests().first()` on an empty list is undefined behaviour and would likely crash. `value(0)` yields an empty default and lets QCOMPARE report a mismatch.

For `droppedFieldNames`, the old "field name without such a label" row used "Edad", which is really a field with no label at all. I'll rename that row to say so. I'll also add a row dropping "Nombre", a field name whose label ("nombre completo") differs, expecting "NOMBRE". That pins down that lookup by field name works even when a label exists and doesn't match.